The About box does not open centred over the application window. It appears wherever the default dialog placement puts it, which can look detached from the main window or land in an awkward spot. It should come up centred, as users expect of a modal dialog.

Right now CAboutBox::OnInitDialog reads the product name and version through ApplyVersionInfo and sets the two static controls kIdcProductName and kIdcProductVersion. Nothing in it touches the window's position, so placement is left to the dialog template and the system. That gives an inconsistent spot, probably relative to the owner's corner or the screen origin, not centred. The fix belongs in WM_INITDIALOG handling, after the text is set and before the dialog is shown. Other dialogs will probably want the same thing, so I would rather call a shared CentreDialog helper from the WindowPlacement header than compute rectangles inline here.

I still need to check how that helper behaves. It should centre over the owner if there is one and fall back to the work area of the owning monitor otherwise. It should also clamp the result so the box stays fully on screen on multi-monitor setups or when the owner is minimised or partly off-screen. Calling it last in OnInitDialog means any size changes from the text are already done. A test should check that the dialog's rectangle comes out centred over a known owner rectangle and is clamped inside the monitor's work area.